The CLI test helpers only look in tests/data for disk images and manifests. The sample disk kept under samples/ cannot be used, so there is no test that a deep scan recovers pictures by content. Tests should be able to use it without copying it.

Today CliFixture::Image unpacks tests/data/<name>.img.zst into the temp dir when the .img is not there yet. ReadManifest opens tests/data/<name>.manifest directly. If that file is missing, the ifstream just fails and the result is an empty entry list, with no error. I want a deep-scan test against sample-disk, whose image and manifest live in samples/. Copying a compressed image into tests/data would duplicate it, so both helpers should fall back to samples/ when tests/data has nothing.

In Image I try tests/data first and call UnpackZst for samples/ only if that attempt fails. This relies on UnpackZst returning a success flag, which still needs a look. If neither source exists, the returned path will not exist. ReadManifest checks for the tests/data manifest and otherwise opens the samples/ one. In both helpers tests/data takes precedence, so existing fixtures behave as before. The header comments should mention the fallback.

The new test should scan sample-disk with --deep-only for jpg and recover without --candidate, since a deep scan gives a single partition entry. It should compare the recovered hashes with the manifest's p1/DCIM JPGs and check that the image is unchanged. It should skip when the picture plug-in is not built.